In the sprite draw test that checks drawing outside a scene, the continuation line of the expected draw-log vector is indented one column too far. It does not line up with the opening element. The alignment should match what the project's formatter produces, so format checks pass and later edits stay clean.

The expectation in DrawOutsideASceneBeginsOneAndSkipsOffScreenSprites builds a std::vector<std::string> holding "BeginScene" and two "DrawPrimitiveUP TriangleStrip 2" entries. The third string sits on a continuation line with one extra space, so it does not align under the first element inside the braces. This is purely cosmetic. The compiled test and what it asserts do not change: the log still has to show one BeginScene followed by two triangle-strip draws, which confirms that drawing outside a scene begins one and skips off-screen sprites.

I only move that line back by one column so it lines up with "BeginScene". I don't reflow the whole expression or change any content. A wider reformat would clutter the change, and the project's formatter probably already accepts the surrounding lines as they are. No new test is needed, because the existing assertion keeps pinning down the same behaviour. Other files may get similar whitespace fixes, but that still needs a look.